Command-line parsing is about to move out of the main source into its own unit, and nothing pins down which mistake is reported when a command line has several. The behaviour should stay as it is: the line is read left to right and only its first mistake is reported, then the help text on standard error, nothing on standard output, and status 1. A later -h or a later mistake must not win, and a repeated option is checked again.

Right now the main source holds the Options struct, runCount, timeLimit and takeLongOption, and each of the three functions calls usage(stderr, ...) the moment a value is bad. Because that ends the run, the order in which arguments are read decides which message the user sees. I'm moving these into options.h and its source, which also drops the cmath include from the main file. A refactor like that could easily start collecting errors, or handle -h first. So before it lands I want a test that fixes today's order. The existing tests only cover one bad option at a time.

The new test runs a table of cases and expects empty stdout, the exact message followed by helpText(), and status 1. The cases are chosen to cover each kind of ordering. A bad -n comes before -x. With -x first, getopt's own "invalid option -- 'x'" appears, naming argv[0], so that message is built from tool. An empty -S beats a later -h. "--json a --json" fails on the second --json, which has no FILE. A bad -t value beats -h. For -a without -o, the check probably runs after all options are read: it fires both alone and after a valid "-t 1e6", and that case also pins that 1e6 is still accepted at the bound.